Startup handles the language setting poorly when the configured language file is not a normal, reasonably sized file inside the Lang folder. A named pipe can hang startup. An enormous file gets read in full. A name containing "../" reaches files elsewhere. A device used as the default language can stall. Each of these should count as a missing language: show the usual "language lost" box once, fall back to "default", and carry on.

Today startup probably turns the language name from the config straight into a path under Lang and opens whatever is there. That is fine for ordinary files but goes wrong for a few cases. Opening a FIFO blocks. A multi-megabyte file is parsed end to end. A name like "../../../../tmp/x" walks out of the folder. A symlink to /dev/zero never reaches end of file. I want one check before reading. The name must not contain a path separator or "..". The target must be a regular file. Its size must stay within the same limit the settings reader uses, which I expect to be kLargestSettingsFile in RwIni. Anything that fails is treated exactly like an absent file, so the existing lost-language path with its single box and fallback to "default" does the rest. I prefer this to timeouts or partial reads around each open because those would spread special cases into the ini reader.

The default language is a separate case. If it is itself a device, there is nothing further to fall back to. Reading it should yield empty text, and startup should still proceed instead of raising another box. The test pins this down. It loops over a FIFO named GB.lng, an oversized BIG.lng and a traversal name. For each it expects one box with kLanguageLostText, proceeded set to true, and LangName() equal to "default". It then links default.lng to /dev/zero and checks that startup proceeds.